The database setup window has no help page covered by the help-caption test, and it is absent from the list of help contexts. A help page for database setup is wanted. The test should check that the captions that page cites really appear in the window, so the help cannot drift from the UI.

The test captionsExistInTheirWindows holds a map from each help HTML page to factories that build the windows the page describes. It then checks the captions each page quotes against those windows. Main window, users, login and settings pages are all mapped. The database setup form, TDatabaseSetupForm, has no entry. A page written for it, probably named dbsetup.html, would either be left unchecked or make the test fail for lack of a window, depending on how unmapped files are treated. That still needs a look.

I will add a dbSetup factory that builds TDatabaseSetupForm on the fixture's db, in the same way the settings factory builds TSetupForm. I will map dbsetup.html to it and include the form's header. Building the form must not need a live server. It is probably fine, because the other forms take the same db. The help context list elsewhere gains 1110 for this window. The test should pin down that every caption quoted in dbsetup.html exists in the setup form.